Our compact index writer produces leaves that other readers decode wrongly. A key's shared-prefix count is allowed to run into bytes the previous key never actually stores, because they are part of its trailing fill. Independent readers, and files written by other engines, treat those unstored bytes as zeros rather than blanks. Keys such as "  AB" that follow an all-blank key then read back as "\0\0AB". Leaves we write should decode identically in any reader, so every key round-trips exactly. That is what makes our index files interchangeable with other engines.

Right now every place that sizes or encodes a leaf key computes three things. The first is t, the key's own trailing fill count from trailCount. The second is d, the duplicate-prefix count from dupCount. The key then stores kl - d - t bytes. dupCount compares the key against the previous one up to kl - t and never looks at how much of the previous key was itself trailing fill. If the previous key is "        " and the current one is "  AB    ", d comes out as 2. Those two leading blanks were never written for the previous key; they were implied by its trail. A reader that rebuilds the previous key by putting zeros in unstored positions, as independent readers do, then hands the next key zeros where blanks belong.

The fix is to cap the shared prefix at the previous key's stored length too. The cap is the minimum of kl - t and kl - trailCount(prev). I'll widen dupCount's signature to take kl, t and fill, and compute the previous key's trail inside it. That keeps the rule in one place. Otherwise each caller would subtract the previous trail on its own, and the four callers would drift apart. The four callers are Node::stored, leafBytes, encodeLeaf, and the fill loop in Tag::build, and they must all agree. If the size estimates and the encoder disagree, the leaf overflows or leaves gaps.

This makes some keys slightly longer, since d can only shrink. So leaf packing in Tag::build may put fewer entries per leaf, which is fine because it measures with the same function. Recomputing the previous key's trail costs one extra trailCount per key. That is acceptable, though it could be cached later. For i == 0 or no previous key, d stays 0 as before. Decoding our own leaves shouldn't care, because each key is stored with its d and t explicitly, but I'll probably check that our reader reconstructs the previous key the same way.

The test should write keys where an all-blank key is followed by blank-led keys, then a key sharing nothing. The sequence "        ", "  AB    ", "  AC    ", "B       " covers this. It should read them back with an independent reader, XBase::Index via perl, skipped when that reader isn't installed. It should then assert that no zero bytes appear in the keys.